The goal-push search for moving one box onto the first free goal in packing order is slow. It floods the figure's whole reachable area before every push, and it searches even when the box can reach no free goal at all. Large levels need it to be faster and to give the same results.

Right now `Zielschuebe::weg` calls `feld.laufen(gang, von)` for each visited box state. That walks the entire reachable area just to learn which sides of the box the figure can stand on. It also takes `erster`, the lowest packing rank among free goals, without asking whether the box can reach any of them. When none is reachable, the breadth-first search runs to exhaustion for nothing. I'll replace the full walk with a local check of the box's neighbours that stops once every free neighbour has been found, using a marker array reset by round. I'll also pass in a per-goal distance table, `abstand`, and count only goals where `abstand[j * n + start]` is below `unendlich`. If no goal qualifies, I return the empty way before touching `feld`, so `feld` stays exactly as it was.

The signature gains a `const std::vector<int>&` parameter. Callers pass `stufen.front()`: `Suche` uses it from `tafel`, and this test uses it from `entfernungen.tabelle({})`. That call probably needs a non-const `Entfernungen`, so the test drops the const. The test still has to pin down the push count and that the box ends up back on its cell.